The chart box's menu has no way to see a collector's datasheet. I want an "Adatlap…" entry there that opens the power table for the current collector, prefilled from it and reading and showing numbers in the same regional format as the window.

Other parts of the window, such as the screen-reader hints, should learn the result texts after every chart run rather than reading the labels back. A value typed into an entry box should also take effect when Enter is pressed, not only when the focus leaves the box, so that a datasheet or kept curve never misses it.

The window keeps an `rt::NumberFormat` in `format_` but not the `QLocale` it was derived from. The new datasheet dialog takes a `QLocale` to read and show its numbers, so it would fall back to the default locale and could disagree with the window. I am storing the locale in `locale_` and exposing it as `numberLocale()`, which sits next to `format()`. `currentCollectorName()` is private today. The datasheet and probably other callers need the name the legend shows, so I am moving it to the public section rather than duplicating how that name is built.

The result texts are produced inside the chart run and only reach the labels, through `describeChart`. Rather than have each consumer poll the labels or couple the window to them, I am adding a `resultsFormatted(const chart::ResultTexts&)` signal that fires after every chart run. That is why `chart/results.h` is now included. A private `describeResults(texts, evaluated)` is meant to update the labels and accessible descriptions and then emit the signal. The `evaluated` flag probably covers a run whose results could not be computed, where the texts should say so instead of showing stale numbers.

Today a typed value only reaches the state through `entryLeft` on focus loss. I am adding `applyPendingEntry()`, which returns whether the entry was accepted, and `wireEnterKeys()`, so that Enter commits an entry just as leaving it does. Menu actions such as keeping or opening the datasheet should probably call it first. `markKeyboardFocus` is static and takes a `Qt::FocusReason`, so the focus mark can appear only for keyboard focus.

Tests should check four things. The signal fires once per run and carries the texts the labels show. `numberLocale()` matches `format()`. Enter applies an entry exactly as focus-out does, and refuses it the same way. The datasheet opens prefilled with locale-formatted numbers.